The DX9 elimination section and the DX9 matrix-multiply comparison each repeat the same GPU setup: Direct3D init, logging, loading the input file and refreshing the window. They should share one setup path so that a fix or tweak to startup lands in both and they cannot drift apart.

Right now RunDx9Section and RunMulMatComparison each pass RunTimedSection a setup lambda with the same four steps. It calls InitDirect3D on run.hWnd, then LogInfo, then InputData with fileNameIn, false, 0.0 and 0.0, then UpdateWindow on run.hWnd. Only the render lambda, the section descriptor and the label string differ. I'll move that sequence into a free function that takes the DX9gpgpu and the RunContext, and make both setup lambdas one-line calls to it. I'm keeping a function rather than merging the two callers, because RunTimedSection's shape still fits: each section needs its own label and render step.

The helper has to be declared where the mul-mat file can see it, probably in gpu_sections.h, since both files include it. Behaviour must not change. A check should confirm that both sections still log the device info, load the same input and produce the same timings and output as before.